The HDR convolution passes (row, column, full 2D and the cross variant) run on one thread, and the column pass walks the image in narrow vertical strips, so large images take far longer than they should on multi-core machines. Please make these passes use all available cores while producing the same pixels as today, alpha untouched, with progress reporting and cancellation still working. Also provide one call that applies a one-row kernel along rows and then along columns, giving the same result as the two separate passes without writing the intermediate image.

Today every pass here is a serial loop bracketed by BeginProgress, StepProgress and EndProgress. ConvolveRows copies each row into a padded line and runs ConvolveLine. ConvolveColumns copies eight columns at a time into strips, pads them and convolves down each one. Convolve and ConvolveCross work in place over a TBufferList ring. SelectRows takes rows at or above y from saved copies and rows below straight from the image, because those are still unfiltered. That trick only holds when rows are finished strictly top to bottom on one thread.

That ordering is what blocks parallelism. If bands of rows run at once, the rows just below one band may already be overwritten by the thread handling the next band. So I cannot just split the existing loops. The windowed row engine from filters/BandWindow.h and image/RowEngine.h gives each output row a window of unfiltered neighbour rows. A derive callback fills those rows, so a plain CopyRow of the rectangle's columns is enough for Convolve, ConvolveCross and ConvolveColumns. Vertical clamping at the rectangle's top and bottom should then come from the engine rather than from SelectRows. I need to check that it clamps to exactly the rows the old code used, including the last row of the rectangle. Scratch that used to be one vector becomes per slot through TPerSlot and is resized on use. TProgressScope replaces the Begin and End pair, and cancellation presumably moves into the engine as well.

For the column pass I am giving up the strip transposition. Reading the image column-wise is cache-hostile, and once the engine hands over row pointers, TapsDownRows can run along contiguous rows and vectorise across x. The catch is that a window of 2r + 1 full rows can outgrow the second-level cache for wide images or large radii. So I size a column tile from a 512 KB budget, never below 64 pixels. When the tile covers the whole width I use RunWindowed directly. Otherwise RunWindowedTiles feeds per-slot pointer arrays shifted by x0. The 2D Convolve keeps the clamped edge pixels through TapsClamped, because its kernel rows also reach sideways. Its interior goes to TapsOverRows with start pointers that already include each kernel row's span offset.

The combined separable pass falls out of the same column pass. Its derive runs the row taps into the window row, reading the unfiltered image row and taking alpha from it, so the horizontally filtered image is never stored. This has to match ConvolveRows followed by ConvolveColumns. That holds only if RowTaps stores the intermediate pixel exactly as ConvolveRows does, rounding and clamping included. I will confirm that in TapsAlongRow. ConvolveRows itself only needs bands, since each row depends on itself alone, and I run it through RunBands with a padded scratch line per slot.

Edge cases include a rectangle narrower than the radius, where innerFirst and innerLast collapse and every pixel takes the clamped path, and a height smaller than 2r + 1. Widths that are not a multiple of four matter too, and so do very large radii that push the tile to its floor. In ConvolveCross, the combine reads the output pixel before overwriting it. That stays correct because row y is written only by its own call, with all taps coming from the window. Taps1, ConvolveLine and SelectRows lose their callers and can go. The header needs the new separable entry point.

Tests should compare each pass against a straightforward serial reference on random images. They should use several radii, asymmetric kernels with zero end weights, rectangles touching and inside the image borders, and widths large enough to force tiling. They should also run under more than one thread count. The separable call must equal rows then columns, alpha must be unchanged everywhere, and pixels outside the rectangle must stay the same.